After a search that finds nothing, a later search that is answered from the remembered matches can report wrong capture groups. This happens in both the single expression and the scanner over a set of expressions. The last real match is still counted as held in the region, even though the failed search has already overwritten that region. Captures must always belong to the match that is reported, or highlighting of grouped tokens goes wrong.

Today GrammarRegExp and GrammarScanner each keep m_regionPass and m_regionFound, and the scanner also uses m_index, to record which match the Oniguruma region holds. Their holdsMatch() skips matching again when a memo entry equals that record. The record only changes on a successful search or in holdsMatch itself. A fresh search that fails still overwrites the region, because Oniguruma writes it whether or not it finds anything, yet the record keeps claiming the old match. A later memo hit for that old match then trusts a stale region. The scanner has a further wrinkle: holdsMatch stores known.index into m_index even when matching again fails, so that field means two things.

I will move the bookkeeping into GrammarSearchMemo, with setHeld(pass, found, index) and hold(known, regex, region, param). hold() does the check and the re-match that holdsMatch did, so the two copies of that logic become one. The regexp passes -1 as the index, and m_index in the scanner goes back to meaning only the expression of the last match. Both callers call setHeld(0, -1, -1) before searching, because the search overwrites the region whether it finds anything or not. A test should run a match, then a failed search, then a memo hit on the first match, and check that the groups are right. It should do this for the regexp and for the scanner.